Every sub-step, each character's scheduled animations are checked by walking all of its flow runs. Every running, unpaused flow also walks its animation entries, even when it has none, and most flows have none. This runs for every character on every sub-step, so it adds a steady cost to the frame loop. The per-flow check should be as cheap as possible when no flow schedules an animation. The overlays started, and the order they are added in, must stay exactly the same.

Right now StartScheduledAnimes loops over m_FlowRuns and skips any run that is not running, is paused, or is stopped for good. For every other run it walks m_Anims and pushes an overlay from MakeScheduledOverlay for each entry whose m_StartTime equals the run's m_RunCounter. That whole body is inline in a function that runs every sub-step, yet most flows have an empty m_Anims. The usual path is a loop whose body is far larger than the work it ends up doing. Probably the same concern is behind the other tidy-ups in the flow runner, where the rare work is split into out-of-line helpers.

I'll fold the emptiness check into one predicate, SchedulesAnimes, and test the cheap m_Anims.empty() first. The outer loop then only looks for the first run that passes. When it finds one, it hands that iterator and cend() to a noinline helper, which does the original filter-and-push walk from that point to the end, and then it returns. I could keep a single loop and just add the empty check, but the noinline split keeps the hot loop tiny.

The result stays the same: the runs skipped before the first match would have added nothing, and the helper re-checks each later run with the same predicate. Runs with empty m_Anims pushed nothing before either, so adding that condition to the predicate changes no output. Overlays are still appended in flow order, with each run's entries in order. A test should cover several flows where only some have animations, including one that is paused or stopped, and check the overlay list and its order at a given run counter.